The backup end-to-end test keeps its own scratch-directory class and its own operation runner that drives the rig until it settles. Other whole-handset run tests need the same helpers, and keeping a private copy in each test file would let them drift apart. They should be shared.

Right now this test file defines two helpers inside its anonymous namespace. `Scratch` creates a temporary directory with `mkdtemp` under `/dev/shm` when that exists, otherwise under the system temp directory, using the pattern "phondeck-backup-XXXXXX". It removes the directory recursively in its destructor. `runner_of(Rig&)` returns an `OperationRunner` that calls `start`, runs `rig.run_until_settled(3600000)`, and then returns `done()`. Now that the backup code exposes `read_part_records` and `KeptLists`, and the window code exposes `window_runner` and the progress helpers, other whole-handset runs can reuse the backup's per-part reading. Their tests will need the same scratch directory and rig-driven runner.

I'm moving both helpers into a shared e2e header, `whole_handset_runs.h`, and including it here rather than copying them. The rig runner needs no disconnected check of its own, because `read_part_records` now wraps every operation and refuses it once the link is Disconnected. The backup tests, including `back_up`, should behave exactly as before. That is what they should confirm after the move.